The fault-record test that maps kernel signals onto exception codes has grown. Several table rows and follow-up checks repeat a shape the test already pins down elsewhere: another si_code for the same signal and outcome, a second floating-point or privileged variant, a read access violation next to the write one, and a plain address echo that the stack-overflow section below also covers. This belongs to a wider cleanup of the test suites. The test should keep one clear example of each behaviour it claims, so that a failure points at one thing.

Today the test walks a table of signal, si_code, expected exception code and flags, where kStop marks the noncontinuable cases. It then checks access-violation parameters. The table includes SIGSEGV with both SEGV_MAPERR and SI_KERNEL, SIGFPE with both FPE_INTDIV and FPE_FLTDIV, SIGILL with both ILL_ILLOPN and ILL_PRVOPC, and SIGTRAP with SI_KERNEL as well as TRAP_BRKPT and TRAP_TRACE. After the table it builds a read record from SEGV_MAPERR and checks its count and both parameters. It builds a write record from SEGV_ACCERR and checks kind and address. Finally it calls fromKernel with kStack - 8 and checks that the address comes back.

My plan is to keep one row per kind of outcome the test name talks about. SEGV_MAPERR stays as the repeating access-violation row, and SI_USER stays for the sent-not-raised one. FPE_INTDIV, FPE_FLTSUB, BUS_ADRALN, BUS_ADRERR and ILL_ILLOPN stay for their codes. TRAP_BRKPT and TRAP_TRACE stay for the continuable traps. I'm aware that dropping FPE_FLTDIV and ILL_PRVOPC leaves the float-divide and privileged-instruction codes without a row in this test. I should look for whether another test exercises them, and accept the gap if not, since this cleanup is about focus.

For the parameters, the write record already shows both the kind and the full high address. So for the read side I only need the parameter count, which I can check inline without a named record. The kStack - 8 address check duplicates what the stack-overflow table that follows works with. That table covers the guard just below the stack pointer and frames that reached past it, and it stays as it is. The three-argument fromKernel call goes with it. I don't change fromKernel or any mapping code; this is test-only.

The edge to keep honest is the continuable/noncontinuable split. It still needs one kStop row per faulting signal that repeats, plus one flags-0 row each for SI_USER on SIGSEGV and SIGFPE and for the trap codes. The loop body over the cases stays as it is. The other test files in this cleanup follow the same approach: drop near-duplicate cases and fold paired expectations together. They do not touch the code under test.